When a control file has an over-long setting line, the reader goes through the whole line just to report its exact length, however long it is. It should reject the line once it passes 148 characters and say so. Long comment lines should still be skipped whole.

Today read_control_file calls read_text_line with a capacity of max_control_line + 1, and the later check reports line.length in its message. That count probably means the reader consumes the entire physical line, so a huge line, or a file that is not text at all, is read to its end only to build a number for the message. I want the read to stop once the limit is passed, probably through an extra argument to read_text_line, and the message to say "line is longer than 148 characters (the longest allowed)" with no count. That only works if the count leaves the message.

Stopping early raises a problem. A cut comment line would leave its tail in the stream, and the next read would take it as a new line. So when a line is cut and starts with '#', I read the rest into a throwaway TextLine with capacity 0. That status replaces the first, so a read error or end of file in the tail is still handled. Tests should pin down that a 148-character setting is accepted, that 149 gives the new message on the right line number, and that a very long comment followed by a valid setting parses with correct numbering.